Device ids containing control characters are accepted in posted reports. The endpoint that deletes a device's reports takes any path text as an id, with no check at all. Decoding errors also quote fields by their internal camelCase names ("deviceId") instead of the keys clients send ("device_id"). Both routes should accept only ids a client could produce, reject anything else with a clear message, and errors should name fields the way clients write them.

Today `validate` checks the device id only with `requireLength` against `maxDeviceIdBytes`. The whole body is checked as UTF-8, but nothing rejects bytes below 0x20 or 0x7F inside the id. The `DELETE /v1/devices/(.+)` route passes `request.matches[1]` straight to `reports.deleteDevice`, so it sees neither a length nor an encoding check. I want one rule for both routes, so I'm exposing a `requireDeviceId` in the `ReportValidator` namespace. It takes the id and the name to use in the message: `"device_id"` for the body and "The device id" for the path. Declaring it in the header also lets the header comment state the stricter rule.

The edge cases are an empty id, exactly 128 bytes against 129, multi-byte characters counted as bytes, a tab or DEL in the id, and invalid UTF-8 coming from the path. While I'm here, I'll rewrite `key "deviceId"` in `JsonDecodingError` messages into snake_case keys. Tests should pin down each of these limits. They should also check that DELETE answers 400 and does not call `deleteDevice` or `reportsChanged`, and that decoding errors quote `device_id`.